The edit, memo and label tests still include their headers as "controls/…" and "rtl/…", while the sources they test include them under the "platform/" prefix. Some of those sources even mix both forms. Every include should use the single "platform/…" form so that each header has one name across the tree. The tests should also follow the house formatting, which puts one space before a trailing comment and writes the namespace-closing comment the same way. This is a tidy-up only: no test should change what it checks, and all of them should still pass afterwards.

The test file for edits, memos and labels opens with four includes: "controls/application.h", "controls/stdctrls.h", "controls/testing.h" and "rtl/strings.h". The control sources I'm touching alongside it, such as the standard controls, the control core and the masked edit, already pull in "platform/controls/controls_texts.h" and "platform/rtl/scope_guard.h". Their other includes still use the short form. So the tree currently names the same directory two ways. That only works while both the project root and the platform directory are on the include path, and it makes it hard to grep for who uses a header. I'm moving everything to the "platform/…" spelling.

The alternative the code suggests is to strip "platform/" from the few long-form includes instead. That would mean fewer edits. But the long form is the one that says where the header really lives. It is also the one that survives if the extra include root is ever dropped, so the short form is the one that goes. In the test file, all four includes take the prefix. "testing.h" sits next to the others under controls, so it becomes "platform/controls/testing.h" like the rest. Before I rely on that path I still need to check that the header really lives there.

Reordering is a side effect of the rename. In the sources, once every include starts with "platform/", the alphabetical sort moves lines around. For example, "platform/rtl/strings.h" now comes after "controls_texts.h". In this test file the four includes already sort correctly after renaming, so their order stays the same. I see nothing that depends on include order here. The gtest include stays in its own block.

I'm running the same formatting pass over these files, and it changes whitespace only. Trailing comments get one space before "//" instead of three or more. That affects the SetText "same text" line, the Modified check, the rewrite-count check, the password-char text check, SetCtl3D, the memo line-count check, the stray WM_CHAR Enter and the following SimulateKey, and Repaint. The closing "}  // namespace" becomes "} // namespace". One thing to watch: the memo test used to line up the comment after SimulateKey with the one above it. That alignment goes away, which is fine because the comments still read in order. In the sources the same pass also unfolds one-line function bodies, splits single-line ifs and indents case labels inside switches. None of that applies to this test file.

Because nothing here is meant to change behaviour, the tests themselves are what confirms it. Every assertion stays the same. That includes the OnChange sequence "a", "ab", "Kč", calls equal to 4 in the rewrite test, EM_GETPASSWORDCHAR returning '*', the memo line count of 2 after "a\r\nb\r\n", the mrOk result from the default-button test, and the accelerator check on "Po&čet". The literals like "Kč" and U'*' must stay byte-for-byte intact through reformatting.

What else needs a look: every other test and source file that still uses "controls/…", "rtl/…" or "classes/…" should move in the same sweep. The masked edit and control core already do, and that includes "platform/classes/typinfo.h". The build files probably still add the short include root. I'll leave that root in place until a search shows no short-form include is left, then decide whether to drop it. The real test is a clean build plus a full run of this suite showing identical results.